When the loaded libavcodec has no encoder for the chosen video codec, converting a file should not fail in a way that blames the video. The user should see a plain warning that names the missing encoder and says what to install, the same way an unusable output folder is reported today.

Today Convert calls ConfigureMainJob and checks the result. On mjFolderFailed it shows a plain warning with text::WarningCaption and the converter's LastError. Any other result that is not mjReady goes to a branch about the file having vanished or become unreadable. ConfigureMainJob is about to return a new result, mjEncoderMissing, once the folder checks out but FindVideoEncoder finds none of the chosen codec's encoders. In that case it sets LastError to MissingEncoderText. If Convert is left as it is, that result would land in the unreadable-file branch and tell the user the wrong story.

The simplest fix is to put mjEncoderMissing in the same condition as mjFolderFailed. Both are problems with the environment rather than the video, and LastError already holds a complete message. So I show that text unchanged under the warning caption, and I update the comment to mention the encoder case. The input and output failures stay on their existing path. The enum gains a member in the middle, so any switch over TMainJobResult elsewhere probably needs a look. A test should pin down that a missing encoder produces mjEncoderMissing and that LastError names the package to install.